Working from an HD DVD disc is awkward today. A user has to find the right EVO file by hand, and the mkv command then reads whichever playlist title happens to play that file. There is no way to see which titles a disc holds, or to pick one by number. I want a way to list a disc's titles, each with its streams. I also want a `--title` number that, given a disc, reads that title's first EVO file and its playlist. A demux of a title should name its streams the way the playlist declares them, as an MKV already does.

Right now `runSource` and `runMkv` take `const Options&` and treat `options.read.source` as an EVO file. `runMkv` reads the playlist from `options.mkv.playlist`, or failing that from `discPlaylistOf(source)`. It then calls `readPlaylistTitle` with the playlist path and the source, so the title picked is the one that plays that file. The warning handling sits inline there, with a "no names, languages or chapters" suffix when no title is found. `runSource` never looks at a playlist, so demuxed streams keep the captions the Read gives them.

The titles job provides `locateDisc`, `listTitles` and, probably, `titleSource`. With them, a title number turns into a concrete source path plus the disc's playlist. I do that first in both commands through one helper, `takeTitle`. It does nothing when `options.read.title` is 0. Otherwise it runs inside `runJob`, so a missing disc or playlist becomes an ordinary exit status rather than an exception. Because it rewrites the source, both functions now take `Options` by value. The alternative is threading a separate source string through `readChosenSource` and the rest, and that touches far more code than a local copy does. The title step has to come before `makeOutputFolder` and before the read, since everything after it works from the rewritten source.

I pull the playlist reading out of `runMkv` into `readTitle` so demux can share it. It now also passes `options.read.title`, so the title asked for is the one read rather than the first that plays the file. The warning behaviour moves with it unchanged. In `runMkv` the playlist is chosen in this order: an explicit `--playlist` wins, then the playlist from `--title`, then `discPlaylistOf`. In `runSource` I read the title only for `Pass::Demux`, and only when a title was given. That is the one pass whose output files are named after captions. Rebuild and the plain read have no use for it.

When the title is found, `takeDeclaredCaptions` replaces each chosen stream's caption with the declared stream's text, matched by slot. A declared number can lie beyond what the Read can hold. So I skip any whose `number >= streamCount(kind)` before calling `slotOf`, rather than computing a slot that doesn't exist. Chosen streams with no declaration keep the Read's caption. If the title is not found, nothing of the playlist is used. That means only the warnings, with the suffix, and an untouched `chosen`.

`runTitles` lists the disc. It runs `listTitles` under `runJob` and moves the warnings into the session. It then prints either `titlesReport` as JSON or `printTitles` as plain lines, and returns `kExitOk`. The option parsing for `--title` and the titles command, and their dispatch to these functions, still need a look to make sure they line up. So do the other callers of `runSource` and `runMkv`, though passing by value shouldn't break them.

Tests should cover several things. `--title N` on a disc folder should read that title's first EVO file. A demux with `--title` should take stream names from the playlist's declarations, and a declared number out of range should be ignored. For mkv, `--playlist` should still override the title's playlist. A missing playlist or disc should give a non-zero exit and no output folder. The titles listing should print one line per title and one per declared stream, and produce the JSON report under `--json`.